Stopping the notifier can hang the caller for minutes. This happens when the watched book sits on a network folder that has stopped answering and the probe of it is blocked. Stop should return at once in that case, as it already does while the callback runs, so closing or switching books never freezes.

Today Stop sets stop under the mutex, reads inCallback, and wakes the pause. It detaches only if the thread is inside the callback or Stop is called from the thread itself; otherwise it joins. Run releases the lock around options.probe(path), and nothing records that the thread is in there. If the probe blocks on an unresponsive network share, Stop therefore joins and waits on the file system. I add an inProbe flag, guarded by the mutex like inCallback. Run sets it before unlocking and clears it after relocking. Stop detaches when either flag is set. I don't want a timed join or a cancellable probe: the probe is a user-supplied option and can't be interrupted, and the detach path already keeps the shared State alive.

Edge case: when the probe finally returns, Run relocks, sees stop and breaks before acting on the result, so a late "free" never fires the callback. The header comment on Stop needs to mention the probe too. A test should use a probe that blocks on a latch. It should check that Stop returns promptly, then release the latch and confirm the callback never runs and HasFired stays false.